Screen readers find no useful names on several of the game's controls. In the high-score window, the name entry field and the OK button get announced without a name. A player using assistive technology should hear what a sighted player reads there: "Name" for the field and "OK" for the button.

The THighscore constructor builds Nameneingabe as a QLineEdit with only an object name, geometry, length and font. Nothing labels the field as a name entry, so assistive technology probably has nothing to announce for it. OKButton gets its text through setCaption on what looks like a custom-drawn control. Qt's accessibility layer most likely cannot read that caption the way it reads a QPushButton's text. The simplest fix is an explicit accessible name on each widget: "Name" on the field and "OK" on the button, the same word the caption shows. An alternative is a buddy QLabel or deriving the name from the caption automatically, but that would mean touching the shared control classes. Setting the name directly matches what the main window, the close button and the tiles are getting.

The close button ×, created elsewhere by CreateCloseButton, needs its own name, "Schließen". A data-driven test should look up Nameneingabe and OKButton by object name in the highscore window. It should query QAccessible::queryAccessibleInterface and compare text(QAccessible::Name) against "Name" and "OK".